The SVG optimizer does needless work on style attributes and colour values. Every style that splits cleanly is parsed into a map and written back, even when it is already in the sorted, trimmed form the plugins produce. This happens again on each later normalization in the same pass. Colour minification likewise rewrites every attribute and style. Already-normal styles and values with nothing to shorten should be left alone, and the output must stay byte for byte the same.

Today `normalize_style` returns early only when there is no style or it does not split cleanly. Otherwise it calls `parse_style` and rebuilds the text. Since a pass normalizes styles more than once, the second and third runs rebuild text that is already in normal form. `convert_colors` runs `min_color` on every attribute outside `holds_names` and re-parses the style whenever it splits cleanly. My plan is to skip work only where I can prove the result is unchanged. `is_normal_style_text` says exactly when a non-empty `s` equals `style_text(parse_style(s))`: every piece has a colon, name and value are trimmed, and names are in strictly ascending byte order, which also rules out duplicates. For colours I guard `min_color` with `min_color_may_change`, and skip the style rebuild when the style is normal and none of its declaration values may change. I also make `holds_names` use `local_name_is`, the same helper the href collection uses.

The cases to keep in mind all fail the normal-form check and so still take the full path. An empty style still gets erased. A trailing or doubled ";" leaves a piece with no colon. Names must compare as unsigned bytes, as the map orders them. Whether `trim_unicode_space` trims exactly as `parse_style` does probably still needs a look. Tests should pin down that normal styles come back unchanged, while unsorted, duplicated, padded or semicolon-terminated styles are still rewritten. A normal style that holds a shortenable colour must still be minified, and id, class and href values must stay untouched.